The room list always puts the open chat ("global") first, no matter how old its last message is. The real service doesn't do that. There the open chat takes its place among the DMs by its newest message, and rooms with no messages come last. The fake store should order rooms the same way, so clients tested against it behave as they will in production.

Today ChatStore::rooms builds a json array with the global room row as its first element and then appends the DM rows from dm_rooms. Global is pinned at index 0 whatever its activity. I want to collect the global row and the DM rows into one vector and order the whole thing by last message, newest first, with message-less rooms at the end. I'll use a sort_by_last_message helper, and I still need to check whether one already exists for the DM listing or whether I write it. Sorting only the DMs and then slotting global in by hand would duplicate the comparison logic. Groups are gathered separately afterwards, and I'll leave that part alone.

Pinning global had a side effect: an existing unread-totals test reads rooms["items"][0] and assumes it is global. That test has to look global up by roomId instead. The new test sends messages in one DM, then global, then another DM, advancing the clock between sends. It also opens a DM that gets no messages. The expected order is the later DM, then global, then the earlier DM, then the silent DM last.